When a browse view fetches ticks or past trading days for many instruments, the results are laid into the table all at once on the GUI thread. Large markets freeze the UI while this happens. Fetched results should be laid in small pieces so the interface stays responsive. Tests should still be able to tell when everything fetched has been laid.

At present each worker posts its result back, and the GUI slot lays it in full: ticks through m_bLayingFetchedTicks and m_fetchCodes, and stored daily values through storedQuote. Each storedQuote made a separate getSingleValue call per field, plus one more for the previous day's close. With thousands of instruments, one delivery can hold the event loop for a long time. I'll have workers split their output into chunks of kTickChunk instruments. Each chunk becomes a closure that goes into a new m_fetchJobs deque. A queued drain, guarded by m_bFetchDrainPosted so only one is pending at a time, lays jobs until a time slice runs out (kFetchSliceNs, measured with QElapsedTimer), then posts itself again if work remains. A QPointer guards against the widget dying before the drain runs. I chose a queue rather than only shrinking the worker chunks, because a burst of chunks would still arrive back to back with no gap for input events. Separately, storedQuote reads both days in one getStoredDailyValues call into a scratch vector.

Jobs still need to respect the generation checks, so anything queued before a newer request is dropped when it is drained. The existing tests used "workers done plus one processEvents" as the point where everything is settled. That is no longer true, because laying continues after the workers finish. The tests need a settled() helper that also waits until m_fetchJobs is empty and no drain is posted. The tests are a friend, CBrowseWidgetTest, so they can read the private state through d.